The accessibility test that checks a screen reader reaches every control as a named button is flaky under load. After rendering each preview it spins the event loop only once. If the panels have not finished laying out by then, too few controls are visible and the check fails. The test should wait until the controls are actually shown before it inspects the accessibility tree.

For each preview name, "1a" through "1e", the test calls controller->render and then QCoreApplication::processEvents once. It then walks the accessibility tree from the window and finally requires at least four visible controls. One loop turn is not enough when the machine is busy, because panel layout can take several turns. The walk then runs against a half-built window, and the count of visible KTHoverView children falls short. I'll replace the single processEvents with waitUntil, polling a count of visible KTHoverView children found with findChildren until it reaches 4. That is the same threshold the final check uses: the three icon buttons plus at least one panel control.

I'll move the explanatory message onto the waiting expectation, since that is where a timeout would show up. The final EXPECT_GE(visible, 4) stays as a check on what the reader actually reached. The waiting check uses EXPECT_TRUE, not ASSERT, so a timeout is reported and the walk for that preview still runs. SCOPED_TRACE still tags each failure with its preview name.